The command-line tool can show and create recordings, but it cannot turn a .kvlu recording into a spreadsheet or CSV file. Users who want their logged temperature and humidity data in Excel or another spreadsheet have to open the GUI. Add a `convert` command that writes an XLS workbook and/or a CSV file, with an optional choice of °C or °F.

Right now main in the CLI entry file sends info, create, download, status and set-clock to their handlers, and usage lists only those forms. A convert command needs its own usage line, `convert FILE.kvlu [--xls OUT.xls] [--csv OUT.csv] [--unit C|F]`, and a branch that calls a new runConvert. runInfo currently does its own unit parsing and its own file loading, with the "Failure to open this file" message. Rather than copy that into runConvert, I am moving both into shared helpers, loadRecording and applyUnit, declared in the cli header. runInfo then calls them.

Edge cases matter. With neither --xls nor --csv there is nothing to do, so convert should exit 2 through usage. A missing input exits 1. A save failure, for example when the workbook's Summary sheet already exists, should print "Failure to save this file" and exit 1. The test should check that the CSV begins with a UTF-8 BOM and has CRLF rows with two-decimal values.